Drawing the brick wall is slow on machines that fall back to a software renderer. Every live brick costs several separate draw calls: its additive halo, its fill and its outline. On such a renderer each call costs more than the pixels it touches, so a full wall drags the frame rate down. I want the wall drawn with a small, fixed number of draw calls however many bricks remain. Every pixel must come out exactly as it does today: halo, fill, outline and blending, with dead bricks still skipped.

Today drawBricks walks the bricks and, for each live one, copies brick.shape into a halo. It gives the halo a hard-coded size of 108 by 38 and moves it 4 px up and left. It fills it with withAlpha(brick.color, 25), clears its outline and draws it with BlendAdd. Then it draws the brick shape itself. A RectangleShape with an outline is drawn as a fill and an outline, so each brick costs three calls, and the count grows with the wall.

My plan is to build two triangle vertex arrays, one for all the halos and one for all the bricks, and draw each once: halos with BlendAdd, shapes with the default states. Each rectangle becomes two triangles. I will compute the halo from the brick's own position and size grown by 8 rather than from the fixed 108 by 38, which should match when the sizes agree. I also have to rebuild the outline myself. It is a band of the outline thickness outside the edges, made of four quads, one per side, joining the inner corners to corners pushed out diagonally, so the corners come out mitred. Colours come from getFillColor and getOutlineColor, so nothing about the brick's look is duplicated.

The risk is draw order. Today each halo is added and then immediately covered by its own brick, so a later halo could in principle add light on top of an earlier brick. Drawing every halo first changes that order. It only matters where a halo reaches a neighbour. A halo extends 4 px past its brick, while a neighbour's outline starts 5.5 px away, so no halo touches another brick and the pixels stay the same. I'll write that reasoning into a comment, since changing the brick spacing or outline would break it. A second caveat: the old copy kept the brick's full transform, but I only use position and size. That is right only if bricks have no origin, rotation or scale, which I still need to confirm.

A test should render the wall both ways, old and new, and compare images pixel for pixel. It should include a gap from a dead brick and neighbours side by side, and also confirm that dead bricks add no vertices.